When a frame is judged to carry a stale stamp (a decoder repeating old cells, say), a nearby frame whose number has moved back below the expected one can still be taken as showing its own number. It should instead be treated like the carry-overs around it. Otherwise one decoder glitch skews the inferred numbering of the frames that follow.

OwnNumber accepts a read as the frame's own when the number is below expected_, has not already been shown, and the last unread frame lies more than kLendingReach frames back. The unread-frame guard exists because a number moved back near a gap may be lent from elsewhere. Frames of kind kReused get the same suspicion: a decoder that repeats stale cells once probably does it again nearby. Today Emit, on kReused, only advances expected_ and leaves no record of where the carry-over happened. So OwnNumber has nothing to check against.

I'll add a lastCarried_ member next to lastUnread_, starting at the same -kLendingReach - 1 so that early frames are unaffected. Emit sets it to frame.index on kReused, and OwnNumber requires the same distance from it. I'm reusing kLendingReach rather than adding a new window. A test should pin down that a backward number within reach of a carried frame is not taken as the frame's own, and that the same read beyond reach still is.